When the web access is configured for HTTPS and the system's TLS cannot use the certificate and key from the [Web] section (Schannel under Wine, for example), nobody is told. Every client just sees its connection reset while the status still claims the server runs. The refusal should be logged once and shown in the window's network state.

In WebServer::accept, when TLS is on, I wrap the descriptor in a QSslSocket, hand it certificate_ and key_, and call startServerEncryption. The certificate and key parse fine at start, so ProgramWeb reports "Веб: https://…" and main shows that once. But the backend can still reject them at the handshake, and the socket just dies. To catch this I connect to errorOccurred on each secure socket and react only to SslInvalidUserDataError, which is how Qt reports the backend rejecting the local key or certificate. Ordinary client-side failures stay quiet. A tlsRefusalSaid_ member keeps it to one message per run, because every later connection fails the same way.

The message goes into log_ via logLine, like the start's refusals, and out through a new tlsRefused signal. ProgramWeb passes it to its existing fail path and emits statusChanged, which main relays to window.showNetworkState. A test should force that error on two connections and check there is exactly one log line and one signal.